Several main-form source files each keep their own private helper that writes a caught exception's message to the error log, guarded by a check that the log module exists. One of them has a different name, and the settings scrambler spells the same two lines out inline. These copies do the same thing. The log module should offer one shared way to log a caught exception, and every handler should use it. That keeps the "log may not exist yet, or may already be gone" guard in one place, so it cannot drift between files.

Today this file's anonymous namespace holds a LogError(const Exception&). It checks MyLogModule and calls LogError with AnsiString(e.Message). The mouse handlers for the seek track and the volume thumb all wrap their bodies in try/catch on Exception and pass the exception to it. Another main-form file has a byte-for-byte copy under the same name, a command file has the same body as LogCommandError, and Scramble inlines it. The null check matters because handlers can run before the log module is created or after it is torn down. Scramble's comment says it runs before the log exists.

I'll declare one free function, LogExceptionError(const rtl::Exception&), next to the extern MyLogModule in the log module header, and define it in the log module source right after MyLogModule. The header then needs the rtl Exception include. I could instead put a member on TMyLogModule, but that doesn't work: calling a member would need a non-null instance, and the whole point is to tolerate a null MyLogModule. A free function alongside the global keeps that guard inside. In this file I drop the local namespace helper and point the six catch blocks at the shared function. The same goes for the other copies and for Scramble. LogFailure and Scramble's bad_alloc path stay as they are, since they write different text. It is worth checking that every including file still resolves Exception to rtl::Exception, so the reference binds without a conversion.

Behaviour should not change. A test should confirm that calling LogExceptionError with MyLogModule null does nothing and does not crash. With a module present, it should log exactly the exception's message as an error line, as each old helper did.